The packet link has become a cluster link in the AGW layer. It is built from link settings and a log folder, and it no longer holds a reference back to Station. The node-line fuzz harness still includes the old header, still uses the old link type, and sets station.NodeConnected directly. It has to build and run against the new link. Node connection has to come about the way a real AGW node connect or disconnect would bring it about, so the fuzzer keeps checking the line-buffer bound.

Today the harness does three things. It reads the first input byte as a mode. It sets station.NodeConnected from bit 0, toggles freeze from bit 1 and picks the sender from bit 2. After that it feeds frames into station.Packet() and aborts if NodeLineBuffer() grows past kMaxNodeLine. Station::Packet() now returns a PacketClusterLink, cast from packet_. Because of that, the PacketLink type, the header path and the kMaxNodeLine qualifier all go stale. The direct write to station.NodeConnected probably stops reflecting link state too, since the link now keeps its own NodeConnected(). I could look for a setter on the link. Driving the AGW callbacks is closer to real traffic, though: AGWInterface1ConnectionReceived to bring the node up and AGWInterface1DisconnectedEvent to drop it, both on port 1 from Q9NODE to Q1ABC. The same Q9NODE is the sender that bit 2 selects.

Each call has to be guarded by the current NodeConnected() state, because TheStation() is shared across inputs and repeated connect or disconnect events could append notice lines or upset the state. This mirrors how freeze is already toggled only on a change. The rest stays as it is: the frame loop, the bound check now qualified by PacketClusterLink, and EndFreeze at the end. The fuzzer should still only ever abort on the line-buffer overrun. I still need to check that the ConnectionReceived path with these callsigns actually marks the node as connected under the station's settings.